The window can't share received frames with a SiDS server. The command line will soon be able to, through share and listen --share. Operators want conf.ini to name the server, callsign, station latitude and longitude, and NORAD number, so the window forwards what a live pass hears without extra setup.

ApplyLine already matches conf.ini keys case-insensitively and fills StartupConfig, with a branch for each key it knows, SCREENSHOT being the last. Any other key is silently ignored. So SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID never reach the window, even though the window's startup code wants to hand them to the SiDS settings check. I'm adding one branch per key that stores the value as a QString decoded from UTF-8, kept as written.

I'm not validating the values here. That is left to the shared SiDS settings check, so the window and the command line report bad values the same way, and an empty field simply means the key was absent. A key that appears twice probably ends with the last value, as the other string keys do.

Tests should check that each key lands in its field in any letter case, that non-ASCII text survives the UTF-8 decode, and that missing keys leave the fields empty.